Tests that capture dialog messages each swap the dialog backend by hand with SetDialogs and put the headless one back in TearDown or a destructor. One test also swaps the clock and resets it. This restoring is spread over many fixtures and is easy to forget or get wrong. A test that skips it leaves a recording backend, or a virtual clock, in place for later tests. I want one shared way for a test to install a known platform state, so that no test has to undo what another test did.

Right now ReadContent installs a RecordingDialogs that points at the caller's messages vector. After reading it calls SetDialogs(MakeHeadlessDialogs()) so later code cannot write into that vector once it is gone. The fixtures follow the same pattern. UnexpectedError also calls SetClock(MakeVirtualClock()) and afterwards puts the system clock back. Every new platform part would need one more pair of these calls in each fixture. I am adding a shared test helper in support/TestPlatform.h. InstallTestPlatform installs a full, known set of platform parts. It can take a dialogs backend to use, and with no argument it installs the headless defaults. TestPlatformParts gives back the parts so a caller can change one of them, such as the clock, before installing. Since each SetUp now replaces every part, most TearDown restore calls can be dropped.

Here ReadContent runs outside any fixture and leaves its recorder pointing at a local messages vector. So I still reset it with InstallTestPlatform() after reading, before LoadForm() is inspected and reset. A test should check that messages are still recorded, including kCorrupted when a CStreamError is caught. It should also check that a later test starts with a headless backend.